The change-password dialog works out which mode it is in by reading its OK button's caption. Relabelling or translating that button would quietly break the 修改/保存 flow. The dialog should track its mode explicitly, with the button caption and field editability always following that mode, as the account and privilege-group dialogs are also being made to do.

Today SpeedButton1Click checks whether okButton's text equals "修改" to decide between reopening the fields and saving. The caption and editability are also set separately: setFieldsEditable toggles the three line edits, and each caller sets the caption by hand afterwards. Using the caption as state is fragile, and having two separate steps invites them to drift apart. I'll give the dialog a three-value state: first entry, changed (read-only, caption 修改), and re-entering after a change (caption 保存). The first entry presumably shows 确定. A single setState will set the member, the caption and the fields' editability together. The click handler then branches on the member rather than the text. This matches the TfrmUser and TfrmPrivilege rework, which also drops text comparisons against kSave.

The header needs the enum and an m_state member defaulting to the entering state. I still need to check how the initial caption is set today, so that the first caption doesn't change. Early returns on validation or save failure must leave the state untouched. Tests should check three things. After a successful change, the fields are read-only and the caption is 修改. Pressing the button again clears and re-enables the fields and shows 保存. A failed save keeps the current state.